When the main window is active, pressing Shift+F10 on the debt grid shows the information box, just as plain F10 does, and the context menu never opens. Shift+F10 is the usual keyboard way to open a context menu, so it should open the grid's menu (with Set Payment) while plain F10 still shows the information box.

In TfrmMain::eventFilter, any F10 key press while the window is active calls prompts_.ShowInformation(InformationText()) and swallows the event. The check looks only at the key and ignores modifiers, so Shift+F10 is caught too and never reaches the focused control. The existing test probably passed only because the window was not active, which skips the filter. I narrow the condition to F10 without Shift. That leaves plain F10 untouched and lets the grid get its context-menu key. I'd rather do this than add a separate branch in the filter that opens the grid menu itself, because the filter should not copy what the control already does.

The test needs to activate the window and wait for it with qWaitForWindowActive, so that the filter actually runs. It then selects row 4 and sends Shift+F10 to the grid. It should pin down that prompts.information stays empty, that the menu is visible, and that Set Payment is enabled with its computed text. Separately, BuildPanels widens the preferred left width by the grid's payoff column, while the minimums still come from leftNeeds.